The examiner writes its standard output, the JSON Lines records and the human-readable table, directly. At the same time it feeds the record sink, the path the catalogue uses. This leaves two routes for the same facts. Every place that concludes an archive, lists an entry or ends a listing has to remember the JSON branch, the table branch and the sink, and the three drift apart. I want the JSON and table output to receive records the same way the catalogue does, with output byte for byte as today, so the examiner only reports what it found and never formats it.

The Examiner keeps two flags today. `json_` is set from options.json. `table_` is set when neither JSON nor a catalog is asked for. Output code is scattered around them. `PutArchiveRecord` writes `ArchiveJson` and also calls `records_->ArchiveConcluded`. `ShowEntry` calls `EntryListed` on the sink, then either reserves room in the output for an `EntryRecordWriter` line or writes a `TableRow` and, with --describe, the comment. `ListArchive` builds a `pendingHeader_` and holds it until `BeginTable` is first needed. At the end it writes totals, the problem line, the SHA-256 and the comment and description lines. `Conclude` and the --all path both write a `FileLine` when `table_` is set. The record sink, meanwhile, gets `ArchiveBegins(chain_, parentEntry_)` with too little to draw a table header.

My plan is to move the listing itself behind the `RecordSink` interface as a second sink. A `NewListingSink(options)` in a new listing_sinks header would return the JSON Lines writer or the table writer, or nothing when the catalogue takes everything. The Examiner keeps `records_` and `listing_` as owners and holds a `sinks_` vector of the ones that exist. Every event then goes to every sink in one loop. I prefer this to keeping the flags and factoring the formatting into helpers: with helpers, the catalogue path and the listing path would still be two code paths fed from different points. The listing sink needs the output `Sink`, which is known only per task, so `Run` attaches it with `Into(&sink)` and detaches it with `Into(nullptr)`.

The events need to carry what the table used to read from the Examiner. `ArchiveBegins` takes an `ArchiveStart` holding the title, the chain, the parent entry, the kind facts, the offset, whether the archive opened, and whether only matches are shown. With that, the table sink can keep the deferred header rule: a walk with -p shows a table only from the first match. A new `ListingEnds(record, totals)` carries the sums, the saved sizes, the data counts and `noMatch`. Totals were printed only when the archive opened and was not a no-match under patterns, so the sink must apply that same test. `ArchiveConcluded` gains a `RecordPlace` so the table knows whether a record stands alone and needs its `FileLine` (kAlone), follows a listing (kAfterListing), or belongs to a split set's other file (kWithAnotherFile). I will check that the old `options_.all && kindName == nullptr` condition maps onto kAlone exactly. The catalogue sink ignores the place.

`ShownName` moves to a shared `scan::ShownName(title, chain)` so that both sinks and the Examiner name nested archives the same way. `EntryRecordWriter` and the `line_` buffer move out with the JSON path. `ListIndexedEntries` no longer needs the title. `AddFileFacts` now runs before `ListingEnds` in every case, not only when a table is printed. It also runs again in `Conclude`, so I will check that calling it twice is harmless.

One edge is that `RecordsBegin` and `RecordsEnd` used to return early when there was no record sink. Now they return early only when `sinks_` is empty, so the listing sink also sees file begin and end events and the message bookkeeping runs for JSON and table output. The listing sink must not treat those events as output. A second edge is that entry lines still have to stop when the output has failed: the loops already check `out_->Failed()`, but writes now happen inside the sink.

Tests should pin the output byte for byte against the current behaviour. For JSON Lines that means entries, archive records and nested chains. For tables that means the header, which is deferred under -p in a walk and absent for an archive with no match, totals with --test counts, problem lines, SHA-256, --describe comments and description errors, and --all file lines for non-archives and unreadable names. A --catalog run should still write nothing to standard output.